Two races in the stream socket paths cannot be tested today. One is data that arrives while a receive finds the socket empty. The other is a gathered send whose system call is cut short while the peer drains the socket. Tests need a reliable way to make these races happen on every platform, including this Windows socket layer, so the delivery and byte-count behaviour can be checked deterministically.

On this platform, ReceiveSocket returns the result of recv straight through Result, with nothing in between. SendSocketVector calls WSASend once and then sets *sent or returns -1. The races under test happen right after the system call returns and before its outcome is used. For receive, that is the window before the empty result is noted. For a gathered send, it is the window after one call returns. Fault points can only make a call fail up front, so they cannot hold the thread inside that window.

I am adding step hooks, CU_STEP(kReceiveReturned) and CU_STEP(kSendBatchReturned), placed directly after each system call. They mirror the POSIX layer, so the shared tests run the same way on Windows. For recv, I first store the result in a local, run the step, and then apply Result. In builds without fault injection the macro compiles to nothing. RunStepAction keeps the last error intact around the action. That matters because Result and the -1 path probably read it after the step. The tests should check that data sent during the hook is delivered on rearming, and that a cut-short gathered send reports exactly the bytes that went out, in order.